The mock Maya host accepts calls to MPxNode's registration and identity methods (addAttribute, both attributeAffects overloads, typeId, typeName, name, thisMObject) from any thread and at any time. Real Maya restricts when such API calls are allowed. Because the mock does not, plugin code that calls these from worker threads or otherwise outside the allowed context passes its tests and only fails later in the real application. These MPxNode entry points should enforce the same threading rules that the host is starting to apply across the rest of its API, so such misuse shows up during testing.

Right now each of these MPxNode methods goes straight to the host state. addAttribute and attributeAffects work with the type registered through TypeRegistry::initializing(). typeId, typeName and name look up the node record through HostAccess::nodeOf and return an empty value when it is null. thisMObject wraps that same lookup. None of them checks which thread the call comes from. The wider effort introduces HostRules with two kinds of check: mainThreadCall for ordinary API calls, and outsideCompute for calls that change the scene, such as MFnDependencyNode::create, setName, MGlobal::sourceFile and MTime::setUIUnit. The MPxNode methods need to join that scheme.

Every method here reads or registers type and node metadata and changes no scene data, so mainThreadCall fits all of them, including addAttribute and attributeAffects. The same choice is made for the read-only MFnDependencyNode accessors, which keeps the two consistent. I put the check as the first statement of each method so it runs before any lookup, and I pass a label in the form "MPxNode::method", which I assume HostRules uses in its diagnostic. The three-argument attributeAffects forwards to the two-argument one, so that path runs the check twice. That is harmless if the check only inspects state and does not count calls, but HostRules needs a look to confirm this. Both overloads use the same label. I also need to include HostRules.h in this file.

Tests should cover the following. A call to each method from a non-main thread triggers whatever response HostRules defines. Calls from the main thread during initialize still register attributes and dependencies as before. The accessors still return empty values for an unbound node. One thing I am unsure of is whether mainThreadCall rejects calls made from inside compute on the main thread. It probably does not, and a test should settle it.